Our fuzz targets build their test terminal from a helper that exists only for fuzzing and lives in its own namespace. Other code that needs a headless surface can't reuse it. We want the fuzzers to use a shared headless surface, so there is one implementation to maintain.

At present this fuzzer includes the fuzzing-local header and builds a fuzzing::FuzzSurface of 40 by 4. It feeds the input bytes after the first two into it, then locks surface.terminalMutex and reads the screen. The clipboard-paste fuzzer also builds a fuzzing::FuzzSurface, with a 20 by 5 surface. I want both to depend on a general BareSurface from the surface library instead of a fuzzing-only type. That way the harness stays a thin consumer and doesn't own its own copy of the setup.

The replacement has to keep the same shape: a (cols, rows) constructor, feed(), and a public surface member with terminalMutex, terminal and config. The rest of each fuzzer can then stay as it is. I still need to check that BareSurface sits at global scope and not in a namespace. I also need to check that the fuzz build links the surface library, and whether the old header should be deleted. The fuzz inputs should behave the same as before, so existing corpora should still replay cleanly.